When a script's "FocusEvent" has an unrecognized type such as "Sideways", the reader quietly treats it as a FocusIn after a bare warning. Replaying that step delivers focus the recording never described. The reader should report an unknown focus type as invalid, so callers can skip the step instead of replaying a wrong focus change.

Today `ScriptReader::focusIn` returns a bool. "focusout" gives false. Anything else gives true, and an unknown value also emits a plain `qWarning` with the raw attribute. With only two outcomes, a caller cannot tell a real FocusIn from garbage. I'll change the header declaration to return a `QEvent::Type` named `focusType`: FocusIn for "focusin" (the default when the attribute is missing), FocusOut for "focusout", and `QEvent::None` otherwise. This needs `<QEvent>` included. Using Qt's own event type fits better than a new enum, because replay probably rebuilds a `QFocusEvent` from it directly. The unknown case should go through `reportError` like the reader's other problems, not `qWarning`.

Callers of `focusIn` need a look, so that they branch on None. The tests should pin down that FocusOut comes back for the written script. They should also check that "Sideways" gives None, with one message on stderr. That message carries the normalized value, lowercased with spaces removed, so it reads "sideways".